Two readers, the light parameters reader and the colour list reader (for its Gamma line), each carry a private copy of the same logic. One copy finds "the value as written" on the current line: what follows the keyword, with blanks trimmed, which a refusal quotes. The other copy checks whether the tokenizer is still on that line. The copies have already drifted apart: one counts blanks with isspace, the other with its own fixed set. The tokenizer should answer both questions itself, once, so every reader quotes values and spots trailing junk the same way.

Right now LightParms::ReadText uses a file-local ValueWritten helper. It takes GetLineText(), skips leading blanks, skips the first word, skips the blanks after it, and trims the blanks at the end. CColorList::ReadText does the same inline for Gamma, but it tests blanks with std::isspace, while ValueWritten tests only space, tab, CR and LF. Each reader also defines an onTheLine lambda: same physical line, and the token is neither kTokEndOfLine nor kTokEnd. LightParms even repeats that condition a third time, as sameLine, to pick out the first word for its message. The duplication is the problem, and the differing blank rules are a quiet inconsistency.

I will add two members to CTokenizer. TokenOnLine(line) holds the end-of-line check. GetLineValueText() returns the trimmed value and works straight on m_line with the tokenizer's own IsBlank. That way "blank" means whatever the scanner already treats as blank, rather than either reader's guess. GetLineText has no other purpose in its comment than quoting refusals, so I replace it instead of keeping both. Other callers of GetLineText probably exist and need a look before it goes. The `<cctype>` include in the colour list file becomes unused. Both readers must still take the value text and line number before calling NextToken, because afterwards m_line may already belong to the next line.

Edge cases for GetLineValueText: a line that is only the keyword should give an empty string, a line with trailing blanks or CR should be trimmed, and an input whose last line has no newline should still work. The loops stop at '\0', since IsBlank is false there. Tests should cover "Gamma 0.5abc" and "12 abc" in both readers, expecting the refusal to quote the whole trimmed value and the reader to resume on the next line. They should also cover a keyword with no value, which gives "no number" in LightParms, and a tab between keyword and value.